When the app opens a database made before the password-collation fix, it rebuilds the users table so passwords compare exactly. It does this even when the file is not sound: another of the six tables is missing, or the pages are damaged. In that case the file should not be modified at all. Start-up should go on to fail with the engine's own error, such as "no such table", and the user's file should stay byte-for-byte as it was. The tests that build an "old" file also need to reflect a realistic old schema.

Today UpgradePasswordCollation returns early only if PasswordsCompareExactly is already true. It then checks for a read-only file and an open transaction, and goes on to rebuild Пользователи. If the file lacks, say, Видео, or has corrupt pages, it still writes to that file. Afterwards the windows' statements fail anyway, so the rewrite gains nothing. It also changes the bytes of a file that is already broken, which makes diagnosis harder and risks more damage. I want the upgrade to act only on a sound file. Before any write, I will check each name in kTables with sqlite3_table_column_metadata and run "pragma quick_check". If any table is missing, the check does not return "ok", or the check throws, the function returns quietly. It should not throw EDatabaseError, because the header promises that a missing table or column is left to the windows' own statements.

Running this check before the readonly and autocommit checks matters. A broken read-only file should then surface the engine's "no such table", not our upgrade error. I will update the header comment to say so.

The test fixtures currently create only a hand-written old users table. With the new guard, such a file counts as "missing tables" and would no longer be upgraded, so the existing upgrade tests would stop exercising anything. The old schema should therefore come from Schema::CreateTablesSql(), with the password column's "collate binary" switched back to "collate nocase". The workspace test needs the same change. The new test should build the full old schema, drop Видео, and capture the file bytes. It should then assert that the upgrade does not throw, that passwords still do not compare exactly, and that the file is byte-identical afterwards.